The print round-trip tests do not cover a sentence in error that ends in a copybook member when an earlier REPLACE statement rewrites the member's last words. We want that case to read back to the same source, so printing stays faithful there.

The table-driven PrintRoundTrip test already has cases for a sentence in error under a REPLACE statement near members. One puts a word behind the member's end: a PERFORM UNTIL B = 2, an EXEC CICS RETURN, then COPY KTEXT. and a trailing D, with the member holding "MOVE A TO". What no case pins down is a REPLACE whose pseudo-text matches the member's last two words, A TO, and puts B TO in their place. There the text put in comes partly from the statement in the program's file and is spliced over the end of the member.

I am adding one row after the existing one. It uses the same head and member, and puts REPLACE ==A TO== BY ==B TO==. in front of the PERFORM, ending right after COPY KTEXT. The comment states what the printer must keep. The blank between the words put in belongs to the REPLACE statement in the program's file. The member's output stays open up to its end, so nothing gets cut or shifted at the member boundary. The test should pin down that the printed text reads back equal to the input. Whether the printer already handles this still needs a look.